The confirm-then-disconnect behaviour for MyLaps and Fendrix/Lumbrec/Ostrak Pro sits in the main frame's UI code. It should be a core operation instead, so that any front end asks the same bilingual question and disconnects only on Yes, rather than each UI copying the dialog.

Today CMainFrame::Disconnect checks that the activity exists, asks the bilingual Yes/No question through core_.Dialogs().AskYesNo, and calls core_.DisconnectAll on Yes. The question text and the rule "disconnect only after a Yes" live in the frame, so another UI would have to duplicate both. I'm moving that into Core as one operation. Inside Core it uses ports_.dialogs.AskYesNo with the same Tr strings and calls the existing DisconnectAll on Yes. It returns whether the user agreed so callers can react. I keep the bare DisconnectAll for callers that need no question.

The activity-exists guard stays in the frame because it is UI-specific. Any other frontend that disconnects probably needs a look to see if it should use the new call. A test with a fake dialogs port should cover both paths. On Yes, the supervisor disconnects and the call returns true. On No, nothing is disconnected and it returns false. The test should also check the exact question text in both languages.